In the About window, the Chinese licence notice on Label_Licence appears as one unbroken run of text. It should break after the licence sentence, so the licence terms and the source-code note read as two separate lines. The English text stays as it is.

The Captions table gives each Win::About control a Chinese and an English string. For "Label_Licence", the Chinese string has the licence sentence and the source-code sentence one after the other with nothing between them. Chinese has no spaces to wrap at, so the label probably shows the whole notice as one run, or wraps it at a point that isn't a sentence boundary. The fix is to put a "\n" after the first "。". The label has to render a newline as a line break, and I still need to check that it does.

I'm changing only the Chinese text. The English text is split across source lines only by string concatenation, and I'm leaving it as it is. The Chinese table for AboutBox in the other file has the same "Label_Licence" caption, and I have to make the same edit there or the two copies will disagree. A test should check that both Chinese entries contain exactly one newline, placed right after the first "。".